Picture panes now show a dropped picture, and any message box about it, only after the drop has returned to the platform. Tests that simulate drops therefore see nothing happen. The test helpers need a way to run that deferred work, so tests can check what a drop does once it has really finished.

Today the test header's deliverDrop sends enter, move and drop events and returns the drop's action straight away. Several tests send the drop events by hand and then either call QApplication::processEvents or check results immediately. The drop handlers are moving their boxes, questions and commands out of the drop itself and into the event loop. After that, nothing a test checks but whether the drop was accepted will have happened when sendEvent returns. Calling processEvents alone in each test is fragile and scattered. I'll declare a single runDropJobs helper that does sendPostedEvents and then processEvents. deliverDrop calls it after reading the action, and every hand-made drop in the tests calls it too.

A test should pin down the ordering. Straight after the drop event, no box is shown and the pane's picture is still null. After runDropJobs, the box count has gone up by one where the drop gives a message, and the caption is right. For broken image data, the box text should be "无效的图片数据" and the earlier picture should stay. Tests that send a drop without an enter event probably need the enter event added.